Once a journal is opened in the viewer, the chart never changes again. When the plugin saves a newer journal, usually by writing a new file and renaming it over the old one, the viewer keeps showing stale bars until the user opens the file by hand again, and reopening also loses the zoom. The viewer should notice on its own, within about a second, that the open journal was replaced and redraw it with the current zoom and position kept. If the file vanishes, the last chart should stay as it is.

Right now Open1Click asks for a file name, builds a ViewerIni from it in a local, clears Series1 and adds the bars from build_journal_bars. Nothing records which file was opened, so no later event can look at it again. I'll keep the path in a member, pull the load into a load_journal helper that reports whether the file was there, and remember the file's last-write time and size from each load. The open path keeps its current behaviour for a missing file: the chart is cleared and no message appears.

To find out when to reload, I'll start a Win32 timer on the form handle and handle WM_TIMER in handle_message next to the menu commands. Each tick compares the time and size against the stored pair and reloads only if one of them differs. I'm polling because a change-notification watcher would need a thread or a second wait loop, and a rename over the file is exactly the sort of replacement a file watcher can miss. A 500 ms period keeps the delay under the one-second target. Reading the time and size through the error_code overloads means a missing file does nothing on that tick and the last chart stays up. Before reloading I'll call keep_view on the chart, then restore_view afterwards, and invalidate the chart window so the reload doesn't reset the zoom. SetTimer is guarded on Handle.

The test should open the example journal, zoom in twice, rename a grown file over it, and pump messages until Series1 holds four bars. The view minimum and maximum should not change. It should then remove the file, wait two timer periods, and check that the chart still shows four bars.